Some search sites first show only a short "Loading…" or "please wait" placeholder while their scripts fetch the results. The checker treats that page as a finished search and reports the entry as not listed, which is wrong and misleading. Such a page should not produce a verdict yet. The probe should keep looking, within its existing settle rounds, until real results or a no-results text appear. If the placeholder never goes away, the outcome should be "unknown" rather than "not listed". Long pages that merely contain the word "loading" must not be affected.

Today `decide` works through a fixed order: no term, network and certificate errors, time-out, unreadable page, the site's own no-results text, the generic `noResultsWording`, matching result links, a challenge or refusal page, and an empty page. Whatever is left becomes `Verdict::NotListed` with "no result link carries the term". A page whose only text is "Loading…" has some text, no matching links and no refusal wording, so it ends up in that last branch. In `PageProbe::carryOn` a second look only happens on the first read or while the fingerprint keeps changing (`stillDrawing`). A placeholder that sits unchanged between two reads therefore stops the probe, and the false "not listed" becomes final.

The fix belongs in two places. `decide` has to recognise the placeholder, and the probe has to treat it as a reason to look again. I want a short `placeholderWording` list holding "loading" and "please wait". I match it against `wording`, the page's own words, and not against `pageText`. That way a search term that happens to contain "loading" cannot make a page look unfinished, the same way the refusal check already avoids that. I also cap the length at `placeholderTextLimit` of 120, much as refusal pages are capped by `refusalPageTextLimit`. A real results page with a "loading more" footer or a stray use of the word is long, and it should still fall through to `NotListed`.

The check goes just before the final fallback, after the no-results texts, the link count, the challenge test and the empty-page test. Order matters here. A page that says "Loading more…" but already carries a matching link is `Listed`, and an explicit no-results text still wins. In the placeholder case the verdict is `Verdict::Unknown` with a reason like "the page is still drawing its results", and the decision needs a way to tell the probe why. I add a `placeholder` flag to `Decision`. That struct is declared elsewhere and still needs the new member with a false default. If the probe ran out of rounds while the flag was set, `Unknown` is the honest answer, not `NotListed`.

Adding a member makes the many positional brace initialisers in this file (verdict, matches, challenge, reason) fragile. They would silently depend on field order. Rather than extend each one, I replace them with a small `made(verdict, reason, matches)` helper and a `blocked(passing, reason)` helper that sets `challenge`. Every return in `byHttpStatus` and `decide` then reads the same way, and the placeholder branch can set its flag on the returned value.

In `PageProbe::carryOn`, `lookAgain` becomes `(stillDrawing || decision.placeholder)`. The existing conditions stay: the verdict is not `Listed` and `m_readsSinceLoad <= m_timings.settleRounds`. The wait is still bounded by the same round count. The comment on `settleRounds` in `ProbeTimings` should say that a "loading" placeholder now also earns further looks. The probe tests' settle time probably needs widening a little, from 800 to 1200 ms, so that test pages which swap their placeholder for results have time to do so.

A test should pin down three cases. A page reading just "Loading…" gives `Unknown` with `placeholder` set. "Loading more…" with a link carrying the term gives `Listed` without the flag. A long page that contains "loading" plus 200 more characters is not flagged as a placeholder.